Adding a large folder to the file list is slow. With tens of thousands of drawings, or a deep tree searched recursively, the wait before the rows appear is long, and most of it goes to work that changes nothing in the result. Adding a folder should be much faster. The rows, their order, the message naming paths with control characters, the question about files already listed and the message about unreadable folders must all stay exactly as they are now. Adding plain paths, such as dropped files or read lists, must also behave as before.

Two parts of adding a folder cost the most. The first is the sort inside SearchFolder. FolderNameLess calls CStrUtil::CompareNoCase and, when that returns equal, CStrUtil::Compare, so names that differ only in case are walked twice. A folder of thousands of names calls the comparator millions of times. The second is the strings. SearchFolder joins every entry it keeps into a full path with CFilePath::Join and pushes each drawing onto a vector of paths. AddFolder hands those paths to InsertFiles. There each path is checked for control characters and looked up among the listed paths, then split again at its last slash into folder and name to build a CFileEntry. Every drawing is joined once and split once, allocating each time, only to end up as the folder and name it started as.

For the comparator I want a single pass with the same order. I walk the common prefix. Where two characters differ, I compare their CStrUtil::ToLower forms, and if those differ that decides the order. If they are the same letter in different case, I note the first exact difference and go on. After the prefix, the shorter name comes first. Failing that, the noted exact difference decides. This matches the old two-step order only if CompareNoCase also folds one code unit at a time with the same ToLower and orders a prefix before the longer name. I still need to check that, because any mismatch would silently reorder rows.

For the strings, I let SearchFolder collect CFileEntry rows directly. A regular file becomes (rowFolder, name), with the name moved out of the names vector. The joined path is built only for entries that have to be descended into or stat'ed. The root needs care: splitting "/a.dxf" at its slash gave the folder "", so a search starting at "/" must also give the row folder "" and not "/". I also want to confirm that GetFullPath on ("", name) gives "/name". The duplicate check compares against that string, and so do the paths later named in messages.

I keep the path-based callers working. FindFolderFiles holds the search and the unreadable-folder message. AddFolderFiles becomes a thin wrapper that turns rows back into paths for whatever still wants paths. InsertFiles only splits its paths and passes them to the new InsertEntries. InsertEntries does the control-character check, the duplicate check and the insert position, then removes the dropped rows with erase_if and a running index into kept. I skip the erase when nothing was dropped.

DropControlPaths can check the folder and the name separately, since the separator is not a control character. DropDuplicates builds the full path per row. One difference remains: a path with no slash is now discarded before the control-character check, so it is no longer named in that message. Such paths never became rows before either, but I should confirm no caller can pass one.

Tests should pin down FolderNameLess against the old pair of calls on case-only differences ("a"/"A"), mixed cases ("a"/"B"), prefixes ("ab"/"A") and identical names. They should check that a recursive folder add yields the same rows in the same order as before, including a search started at "/". Names with control characters should still be dropped and named with their full path. Re-adding a folder should still raise the duplicate question.